The game keeps two extra cached text fields beside its real state. One is a thousands-formatted copy of the bank balance, refreshed by hand wherever the balance changes. The other is a "rating%" string built from the promoter rating. Every writer has to remember to resync them, and when one forgets, the copy goes stale. Both should be derived from the real values when needed, so nothing can drift.

In new-game setup, both paths copy `g.balance2 = Thousands(...)` straight after setting `g.balance`: the founding branch and `TakeOverPromotion`. The setup also builds `g.ratingpluspercent` from `md::PromoterRating` with "%" appended. Other code does the same resync, including the monthly income step and the training camp charge. It is duplicated state with no source of truth beyond discipline. I would rather drop the assignments than add a sync helper, because a helper still needs every caller to use it. Display code can format `balance` and the rating itself when it shows them. With both writers here gone, I probably remove the `balance2` and `ratingpluspercent` members from `Game` entirely. That way the compiler flags any reader I still need to convert.

Founding and takeover both still set `g.balance` from the promotion's `prom::Balance` field. The training camp name and level writes stay. Tests should pin that a new game's balance equals the pack value, and that a rendered balance or rating after a monthly charge reflects the current figure, not a stale one.